A build of a hostile program costs far more memory than it should. A program holding megabytes of words that fails at its first word, or a long valid program, makes the build ask for memory in proportion to the text rather than to the frames it produces. A build should stop at the first error without reading the rest, and a valid program should cost its frames and little else.

The build's allocations probably scale with the number of words in the program. I suspect it splits the whole text into owned tokens, or otherwise copies it, before it compiles, so even "x" followed by a million words pays for every word. The fix belongs in the compiler: read words one at a time from the program text and stop at the first error. That is better than capping the program length, which would still allow large waste and would refuse long programs that are legitimate. I need to check every path: an unknown command at the start, an error after valid commands ("Wait 5 Mov 1, 3" followed by junk), and a command whose arguments are junk ("Mov" followed by words).

The test has to pin this down through memory, not time. I'll replace the global operator new in the test program with one that adds up the bytes requested. The total only grows and is never reduced on free, so short-lived copies count too. Each case must stay under Frames.MemoryBytes() plus 64 KB. The 200,000 "Wait 1" case has to succeed inside that same bound. If the frame table grows by reallocation, the running total could exceed its final size, so I need to check how Frames grows. The counter is not atomic, which is probably fine if builds run on one thread, but that still needs a look. A benchmark with 50 MB of words would also report the build's added peak memory and its time.